At higher display scaling, such as 144 DPI (10 twips per pixel), the lists in the check window sit too close under their frames' captions. The caption font is sized in points, so it grows with DPI, while the fixed 25 px top offset shrinks in twips. At 144 DPI the caption touches the list. The lists should clear the caption at every DPI.

ListInFrame places each list 6 px in from the frame's sides and 25 px below its top, and gives it a height of frame.Height minus 31 px. At 15 twips per pixel that top offset is 375 twips, which is what the layout was designed for. At 10 twips per pixel it drops to 250 twips. The frame caption's font keeps its point size, so it gets taller in pixels. The offset shrinks while the caption grows, and the two collide. I'll keep 25 px as the design value but never let the top fall below 375 twips, using a caption clearance constant. The height then has to come from that top plus 6 px of bottom margin, so the bottom edge doesn't move down with it. I prefer this to scaling the whole layout by DPI because the side and bottom margins are fine in pixels. Only the caption is tied to points.

At 10×10 the test should check lstHibak for every mode. It should also check lstVerzio and lstMuveletek where the mode shows them. Each should be at left 60, top 375, width frame.Width−120, height frame.Height−435. The existing 15-twip expectations must stay the same.